The printed report of the DTMF settings does not always show what is really stored. Its rows come from the window's edited form, and a choice whose stored value is not in its list prints as the list's first entry, so an odd value looks like a normal one. The report should show the stored settings in the window's own texts, without quietly substituting anything. The names for ANI mode and PTT ID mode should also match the same settings in other editors, such as the channel editor's PTT ID choices, so that report and window agree everywhere.

Today `DtmfRules::Rows()` builds every row from `Form()`. Each choice row goes through `ChoiceTextOrFirst`, which falls back to the list's first entry when the value is not in the list. For the separator, group code, delays and similar rows, a stored value the list cannot show then prints as the first entry, "off" or the shortest time, and the report hides that the setting is unusual. Side tone comes from the form's boolean, so the stored integer is already reduced before it is printed.

I want the report to describe the stored `DtmfSettings` in the window's texts. I will keep an unmodified copy, `stored_`, set from the incoming settings next to `work_`, and read the choice rows from it through `StoredChoiceText`. I could read from `work_` as the alert and scan editors do, but I am not sure `work_` stays untouched here. The constructor or the form logic may normalize it, so a separate copy is the safer choice and makes it clear what the report stands for. Side tone becomes `d.sideTone == 1`, matching how the scan editor treats its entry tone. Any other stored value prints as unchecked, which I think is acceptable because the check box has only two states. The own ID and the code fields still come from `Form()`, because their text as the window shows it is what the user expects to read. A short comment in `Rows()` will say so.

Second, the ANI mode and PTT ID mode lists are built locally from text IDs: off/on for ANI and off/begin/end/both for PTT ID. The channel editor no longer builds its own PTT ID texts from the same IDs, so the same names should not live in several places. I will build both lists with `NamedChoices` from the `value_names::dtmfAniMode` and `value_names::dtmfPttIdMode` tables, as the alert, scan and channel editors now do for several of their fixed lists. This lets me drop `kTextOn`, `kTextBegin`, `kTextEnd` and `kTextBoth`. `kTextOff` stays because the group-code list still starts with it. I still need to check that the value-name tables give the same values, 0 upward, and the same language texts, so the window's combos keep their meaning.

For edge cases, the send-duration list has six entries with values 0 to 5 and the separator list uses values 10 to 15. A stored value outside these is exactly the case the report should no longer hide. I need to look at what `StoredChoiceText` prints for an unknown value, probably a raw-value marker, to be sure no row turns out empty by accident. The group code keeps its "off" entry under `kGroupOff`, so that value still prints as off.

Nothing else in the file should change behaviour. Editing, `Form()` and saving still work on `work_`. The constructor's initializer list grows by `stored_`, and the header needs the new member declared before `work_` so the initialization order matches.

A test should build `DtmfRules` from settings that hold out-of-list values for the separator, a delay and the send-duration index, and check that those rows do not show the list's first entry. It should check that a side tone of 1 prints as checked and any other value as unchecked. It should also confirm that the ANI and PTT ID rows and combos give the same texts as before in each language, and that the own ID and code rows still match the form.